Today the wizard moves things one page at a time. Contacts and calendars are read from the old phone in one job, and media is copied to the new phone in another. There is no way to run the whole transfer in a single step, and afterwards nothing on the new phone records what was moved. We want a "Generate" button that does the entire transfer in one go: calendars, contacts, music, photos and videos. It must never stop to ask for the media library host. It must never overlap a running wizard job. When it finishes, it should write a report of what was moved into the new phone's "Migration Info" folder.

Right now, startTransferPIMFromOldDevice builds the stowage and the contact, event and task databases inline and registers contacts and events as manifest sources. Inside its job it reads contacts, then events, and each block carries its own Android branch. An Android phone reads nroid_con.json or nroid_cal.json through oldDeviceDataFromFileNamed and stows the result. Any other phone calls runDatabaseDump. startTransferMediaToNewDevice loops over the kinds. For each one it hooks the migrator's cancel check to the job and releases it with a local struct's destructor, then calls transferKind. When the kind is Music and an importer exists, transferKind keeps asking for iTunes until libraryHostConfigured() is true.

A one-step generate job needs all of this in a single background job. Copying it would mean a second set of Android branches, so I'll pull the two read blocks out into static helpers, readContacts and readEvents. Both the wizard job and the new job can call them. Reader creation moves into createReaders, which also makes a NoteDatabase and registers tasks and notes as manifest sources, so the report can quote them. The controller's ManifestKind gains Tasks and Notes for this. The cancel-check release struct moves to file scope as CancelCheckRelease so both loops share it. transferKind gets an askForLibraryHost flag. The wizard passes true and keeps its current behaviour; generate passes false so it never blocks on a modal prompt partway through. I'd rather have a flag than a separate media loop, because the budget, importer and target logic stays in one place.

generate() grabs both devices up front and returns false if either is missing. It reads the contacts and calendars ticks, prepares media options and creates fresh readers. The job reads events before contacts, which the one-step path wants. It then runs each media kind present in the options, posts "Finishing..." at 0.99, and turns a VtrException into a failure result. On failure the done callback calls fatalJobAlert. On success it calls buildManifestReport. If that returns an error, it shows a warning that the data was moved and only the report is missing, then enables Next.

Overlap is the main edge case. runJob will disable the generate button while any job runs and re-enable it only when the count drops to zero. But a second click may already be queued before the button goes grey. So I keep m_generateJob, a raw pointer the controller owns while the job runs, and generate refuses to start while it is set. The done callback clears it. generateRunning() exposes this for tests. The job takes copies of the shared reader pointers rather than reading members from the worker thread, because a later createReaders call replaces those members.

Other things that need to change: the header declarations and forward declarations, the NoteDatabase include, the enum extension, the button built in buildPanes with an object name the tests can find it by, and the controller's generate() and buildManifestReport(). The controller's generate() probably holds the "nothing ticked or a job running" check. It still needs a look to confirm it calls into the jobs object.

The tests should drive a simulated Android phone to the summary page and press Generate. They should check that the report in "Migration Info" parses with python3's json.tool and jq, that it equals transferInfo(), that it has every expected member, and that its counts and sizes match the files in the target folders. They should also check that the button and wizard jobs never run together, and that when the report cannot be written an earlier report stays byte-for-byte unchanged.